The Preferences dialog constructor creates its OK button and then looks it up again by ID just to wire its click to OnOK. That second lookup is roundabout and easy to get wrong. The OK button should be connected directly when it is created, with behavior unchanged.

In the CPreferencesDlg constructor, CreateOkButton(this) is called and its result is ignored. The code then calls GetDlgItem<QPushButton>(this, kIdOk) to find the same button and connects its clicked signal to CPreferencesDlg::OnOK. The lookup repeats work the creation call already did. It also ties the connection to kIdOk matching whatever ID CreateOkButton assigns, which is a quiet failure point: a wrong ID or a failed cast gives a null pointer to connect, and OK silently does nothing. I'll connect straight to the pointer CreateOkButton returns.

This needs CreateOkButton to return the QPushButton* it builds. I still need to check its signature, and if it returns void it has to change along with any other callers. CreateCancelButton and the rest of the constructor stay as they are. A test should pin down that clicking OK in the Preferences dialog still runs OnOK, which includes validating the maximum-number-of-slices field.